Scrolling the sheet by a page is slow in the row and column labels. Each label is drawn once per text, size and state and then copied, but a page step nearly always brings label texts that have never been drawn. So every new label pays for the style's expensive shading and for the copy. Meanwhile up to a couple of thousand stored label images pile up, and they rarely help. Paging should feel as quick as repainting labels already seen. Memory held for the labels should stay small, and the labels must look exactly as the style draws them.

Today `SheetHeader::paintSection` builds a `LabelKey` from the option's text, the rect size, the state, the position, the selected position, the text alignment, the palette's cache key, the font key and the device pixel ratio. It looks that key up in `m_labels`. On a miss it renders the whole `QHeaderView::paintSection` into a transparent pixmap at the origin. When the hash reaches `MaxLabels` it clears it. Either way it then copies the pixmap onto the painter. The key includes the text, so the cache only pays off when the same label text comes back in the same state.

That is the flaw. A page step of the view shows row numbers or column letters that have not been drawn before, so nearly every section misses. It then costs the full shaded paint plus a pixmap allocation and a copy, which is worse than painting directly. The expensive part, the style's shaded section, does not depend on the text at all. It depends only on size, state, position, selected position, palette and pixel ratio. The text is cheap to draw.

So I split the work. I cache only the `CE_HeaderSection` drawing, under a smaller `SectionKey` without text, alignment or font. I draw the label fresh every time with `CE_HeaderLabel` into the rect the style reports for `SE_HeaderLabel`. Raising the limit is not the answer the old code suggests: a larger cache still misses on every unseen label and only holds more memory. Painting everything directly would throw away the real saving, because the shading is what costs many times the copy. With text out of the key there are only a few sizes and states, so the cap can drop to 64. The cap still matters, because each palette change makes a new cache key, and a palette that changes again and again would otherwise grow the hash without end.

A few details matter. I set `option.rect = rect` explicitly so that both the label sub-rect and the section start from the real geometry. For the pixmap I copy the option and move its rect to the origin. I also set the painter's brush origin to zero so that patterned brushes line up the same way in every cached copy. Since no text goes into the pixmap, I no longer copy the painter's font and pen into it. The label is drawn straight onto the view's painter with the same option, so state-dependent text colour still follows the real state. If the style returns an invalid label rect, I skip the label. The style's full header usually also draws a sort indicator, and this path no longer goes through it. Whether the sheet's headers ever show one still needs a look.

The header declaration changes with this. `LabelKey` becomes `SectionKey` and loses `text`, `alignment` and `font`. `m_labels` becomes `m_sections`, and the `qHash` and `operator==` declarations follow. The header comment should now say that the shaded section, not the whole label, is cached.

A test should paint two headers whose sections differ only in text and check that one cached section serves both. It should also compare the rendered result against the style drawing the whole header, for both normal and selected or hovered states and at a pixel ratio above one. Another check should change the palette repeatedly and confirm that the number of cached sections never exceeds the cap. Paging through many rows should leave the cache size fixed while every new label still shows its own text.